DrawLine produces jagged lines. Thin lines come out as hard one-pixel staircases and wide lines as hard-edged bands, so anything slanted looks stepped next to the rest of the picture. I want every line, thin or wide, solid or patterned, to have smooth anti-aliased edges. Edge pixels should take a share of the line colour that matches how much of them the line covers. The existing meaning of width, colour alpha, the 32-bit pattern and its scale must stay as it is. Straight horizontal, vertical and patterned lines should still look as they do now.

Today DrawLine hands everything to the SDL renderer. If width is at most 1.5 it calls SDL_RenderDrawLineF. Otherwise DrawBand builds a quad of two triangles, half the width either side of the segment, and passes it to SDL_RenderGeometry. A pattern is handled by walking along the line in steps of `scale` and cycling a bit index modulo 32, drawing only the pieces whose bit is 1. None of these paths has any notion of partial coverage. Each pixel is either fully painted or untouched, which is exactly the staircase we see on slanted lines. Changing the blend mode would not help, because the rasteriser never produces fractional alpha at the edges.

So I want to compute coverage myself and write straight into the back buffer through `frame`, using its pixels, pitch, w and h. I could feather the quad's edges with extra vertex colours or a texture, since DrawBand already builds geometry. But that gives poor results for thin lines, and the ends and pattern breaks would still be hard. The simpler model is a capsule. For each candidate pixel I take its centre and clamp its projection onto the segment to [0, length], which gives `along`. The distance to that closest point gives coverage as min(1, half + 0.5 − distance). Pixel centres sit at +0.5, and I run the segment between the endpoints' pixel centres so horizontal and vertical lines land on whole pixels as before. Width is floored at 1 so a hairline still has a full-strength core. The pattern bit becomes int(along / step) % 32, with 0 bits as gaps, which keeps the old meaning: lowest bit first, `scale` pixels per bit.

Blending has to be done by hand. I scale the colour's alpha by coverage and round it. If that comes to 0 I leave the pixel alone. Otherwise I mix each RGB channel with 255 − a and accumulate destination alpha as a + dst·(255 − a)/255, which is ordinary source-over. This assumes the frame holds 32-bit ARGB in the same layout as `colour`. That is probably true, but I should check how the frame is created.

For edge cases, a fully transparent colour or a missing frame returns at once. A zero-length line gets a fallback direction (1, 0) and becomes a round dot of radius `half`. The bounding box is grown by half + 1, clipped to the frame, and abandoned if empty, so lines partly or wholly off-screen are fine. Scanning the whole box would be wasteful for long diagonals. So on each row, when uy is not near zero, I solve the perpendicular-distance inequality for x and narrow the column range. A horizontal line just uses the box. The ends become rounded instead of flat, which is a small visible change but suits anti-aliasing better.

Ordering matters. The renderer queues commands, so anything drawn before this line might not have reached the buffer yet. I call SDL_RenderFlush before touching pixels so earlier drawing lies underneath. The rest of the library's flow, such as whether `frame` is kept in sync with the renderer and presented afterwards, still needs a look to be sure direct writes show up.

The test should draw a slanted black line of width 2 from (200,200) to (300,250) and count pixels in its area. It needs enough intermediate greys to prove the edges are blended and enough near-black pixels to prove there is a solid core. The existing solid, wide and patterned line checks must keep passing, so straight lines and pattern gaps are unchanged.